The critical-point estimate computes the pressure at the reducing point of every trial composition the stability test produces. Each call runs a full pressure evaluation of the mixture equation, even though at tau and delta 1 most of that work depends only on the set-up. Make these estimates cheaper without changing the pressures they give.

Today the reducing-point pressure goes through PRESS at (tc, dc) for each composition. At tau = delta = 1, each component's delta derivative and each departure model's term sum are fixed by the set-up. Only the fraction weights change with composition: x_i for the components and x_i x_j F for the pairs. So I can compute those values once, keep them, and rebuild PHIHMX's sum with the same threshold on present fractions. For that, the header has to share the presence threshold with the evaluator as kHmxPresent, so the two cannot drift apart. It also needs hmx_model_sum, the model's term sum without F, so the kept values stay independent of mixing parameters that may change later. The kept values must be known to belong to the current preparation. A generation counter on HmxPrepared lets the cache check this directly instead of relying only on forget_critical_estimates being called. I still need to check that whatever fills HMXPREP increments it.

Some cases keep the full PRESS path. The ammonia + water function (tr1) is not bilinear in the fractions, and an unknown model number cannot be summed, so both fall back to PRESS. The same holds for a tc or dc that is non-positive or not finite, and for a mixture whose evaluator is not PHIHMX. A test should compare the new pressure with PRESS over several compositions, including ones with zero fractions. It should also check that the result is still correct after the mixture is prepared again.